The test helpers that need a free loopback TCP port each carry their own copy of the same small routine. One copy sits inline in a header that sets up a database server for tests, and another is in the MWTP end-to-end test. The two have drifted slightly. There should be one shared helper in the common test environment, so that every test that starts a server picks its port the same way.

This header has an inline FreePort. It binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket, and returns the port. The pg_ctl startup loop calls it on each of up to five tries. The MWTP e2e test has a near-identical copy in an anonymous namespace, used for both its plain port and its TLS port. Keeping two copies means they can diverge, and any fix has to be made twice. The testenv module already collects shared helpers such as Shell and LogText, so I am moving the function there.

I declare FreePort in testenv.h with a one-line comment. I define it in testenv's source file, which then needs the socket, netinet and arpa/inet headers. I drop both local copies and qualify the calls as testenv::FreePort. The inline header probably still includes the socket headers for other code, so that needs a check rather than removal. The behaviour stays the same: the port is only free at the moment of the call, so the pg retry loop stays as it is. This is a refactor. The existing database and MWTP tests cover it, and they should still start their servers.